When a writer replays the write-ahead log, it compares each put with the record slot it will take. It then decides separately, and inconsistently, whether to adopt the bytes already on disk or to write them again. A put whose record already locates its bytes should be taken as it is. It should not be appended again, so replay stays consistent with the agreement check and with the directory inspector.

Right now Store::ReplayPut decides reuse on its own. When the id is below the table capacity and is not the uint32 max, it reads the existing record from state_.table and calls Locates on it. Meanwhile ReplayAgreement::CheckReplayedPut calls CheckPut and throws the result away. The agreement check is moving to MatchSlot with data bases and an equals callback, and it now also runs the lost-run bound at the first append. So Store should act on that same verdict rather than a separate Locates test that may disagree. I'll have CheckReplayedPut return a ReplaySlot (compared, same, and the found record) and add a ReplayPut overload that takes it. When same is set, I reserve a key_index slot, call AdoptThrough on keys and values using the record's offsets and lengths, and apply the put with the new marks.

When compared is false, the old capacity/Locates path stays as the fallback, and the three-argument ReplayPut forwards with a default slot. When compared is set but not same, the code skips the Locates path and falls through to the rest of ReplayPut. Tests should pin down that a replay over a record equal to the data end is adopted, not duplicated. They should also check that replaying the same log twice leaves the data ends unchanged.